The library exposes a free function, `encode_text`, for turning decoded text back into bytes. The text handler already has its own `write_output` for the same job, so there are two ways to write a text file. The free function should go, so that writing happens only through the handler. Its rule must stay pinned down in tests: the output is UTF-8, preceded by EF BB BF unless the file was read as bare UTF-8. The fuzzer's round trip should also go through the real writing path.

Today `encode_text` returns the text with the kBom mark prepended whenever the tag is anything other than `TextEncoding::Utf8`. The header comment on `TextHandler` describes it as holding the text, the extension word and the encoding tag, and never changing. Its `write_output` probably produces the same bytes when nothing is edited, but I still need to check that before I rely on it. Keeping both means two writing paths that can drift apart. I will delete the declaration and the definition rather than have `write_output` call the helper, so the handler stays the single owner of the rule.

The `EncodeText` test becomes `WriteText`. It builds a `TextHandler` with format "txt" and calls `write_output({})`, which returns a `base::Result`. A small lambda turns the result into hex, or into an "error: " string, so a failure shows up in the comparison instead of crashing the test. The cases stay as they were. Text tagged Utf8 comes out as bare "C3 A8". The tags Utf8Bom, Utf16Le, Utf16Be and Windows1252 each gain the EF BB BF prefix. Empty Utf8 text gives empty output, and empty Utf16Le text gives just the mark. The fuzzer will write through the handler the same way and abort if writing fails, before it checks that `decode_text` reads the text back unchanged.